Several test and source files in the practice-log and statistics areas have lines that run well past the column limit the formatter enforces. This file is one of them, in its row-counting helper, the control loop in the by-date layout test, and the screenshot assertions. Include ordering also drifts in places. Please bring these files back into line with the project's clang-format style, so that a format check passes cleanly and later diffs are not cluttered by unrelated reflow. Keep the behaviour, assertions and screenshot names exactly as they are.

The LogListPageTest fixture's rowCount helper puts its for loop and its body on one line that runs past the column limit. The initializer list of three static_cast<QWidget*> controls in TheListByDateFillsTheSecondPage is wrapped at a wider width than the configured one. The two EXPECT_TRUE(uitest::saveScreenshot(...)) calls also overflow. None of this changes what the tests check. It only makes the file disagree with what clang-format would produce, so any later edit picks up incidental reformatting.

I don't want to hand-wrap these lines in my own style. I'll apply the formatter's output exactly: the loop body moves to its own indented line, the range-for breaks after the colon and puts the braced list on continuation lines, and each screenshot assertion breaks right after EXPECT_TRUE( with its argument indented. Following the tool means reruns stay stable. The same pass covers the sibling files: the archive-row and chart tests, LogViewModelTest (including moving the PracticeEventTitleUpdater include into sorted order), the LogViewController header's long override declarations and the stray blank line after private:, and ArchiveRowView's constructor and alert helpers.

The risk is small, but I should check that nothing semantic moves. The three controls must stay in the same order, recordCount, ellipsisButton, addButton, so the loop iterates the same way. The screenshot filenames "log-list-by-date-1280x800.png" and "log-list-editing-1280x800.png" must stay byte-identical. No new test is needed. The existing LogListPageTest cases should pass unchanged, and rerunning the formatter over these files should report no further edits.